Some single-statement `if` bodies in the tests sit on the same line as their condition without braces, and this breaks our style rules. Every conditional body should be braced so that a line added later cannot fall outside the condition by mistake. Test behaviour must stay exactly the same.

In the warm-start test `SplitRunGoesOnExactlyForSurfaceAndRouting`, the loop over surface and routing state files (surfstor.asc, kinetic_energy.asc, tst.asc and the rest) calls `EXPECT_EQ(a.at(name), b.at(name)) << name` only when `both(name)` holds. It puts that call on the same line as the `if`, with no braces. The tracer test has the same shape with `if (sub == 2) ASSERT_GT(left, 0);`. Because gtest's EXPECT and ASSERT macros expand into their own if/else structure, a bare `if` around them is probably also what trips compiler or linter warnings about ambiguous else. That is a second reason to brace them.

I will move each body into its own braced block and keep the condition and the streamed name message as they are. That way a file missing from either run is still skipped quietly, and a file present in both runs is still compared byte for byte. This is purely a matter of form, so no new test is needed. The existing tests should pass unchanged and produce the same failure output. The routing-velocity text builder is being tidied in the same spirit in another file. Any other bare single-line `if` bodies in the tests probably still need a look.